The program supports only one main window per run. That window installs itself as the single global host for child windows, and every window shares one data module reached through a global accessor. We want several main windows open at once, each logged in to its own server, so a user can work on two servers side by side. Each window's child windows, tool windows, lists and catalogues must stay with its own session and never mix across windows.

Right now `ChildWindowHost` has a static `install` that a main window calls at start, and `current()` returns that pointer. `fAbrirVentanaUnica<T>()` asks `current()` for the host and builds `new T` with no arguments, so tool windows must pick up the data module from somewhere global. With two main windows, whichever installed itself last would receive every child window and every single-instance tool. That is the root of the problem: the host and the session are both process-wide. My fix is to make the session own its host. `Td` gets an `anfitrion` pointer, the main window sets it on the `Td` it owns, and `ChildWindowHost::of(const Td&)` reads it back.

Because of this, `fAbrirVentanaUnica` takes the `Td&` and passes it to the constructor in both paths. That means every tool window class needs a `T(Td&)` constructor, and `Tamdi` and its descendants need the same change, so all call sites will need a look. The lambda captures `datos` by reference, which should be fine because the host probably calls it before returning. The destructor no longer clears a global. What clears `anfitrion` when a main window is destroyed before its session depends on the main window, and that still needs checking. A session without a host, as in a test, still gets a new window that is shown on its own. A test should open the same tool class on two sessions with different hosts and check that each window goes to its own host, and that a second request on the same session returns the first window.